The panel's RAND key does nothing today. Pressing it should throw a fresh random pattern in a random key. With FUNC latched, it should throw only the armed track. The throw should be undoable, and throws should be repeatable from a known seed so they can be tested.

The editor header already has copy, paste and undoLast, and a single UndoSnapshot that carries a kind and a label. RAND has no handler, so I declare randomise(bool oneTrack) here and wire randKey.onClick to it, passing functionLatched. The per-track generation probably belongs to a shared tavi::randomiseTrack in a Randomiser header, so I include that. The editor wrapper, randomiseTrack, only supplies the root and scale, the editor's random and the lock source. The lock source reads link.paramValue and each parameter's normalisable range, so the random locks centre on the panel's current values. When a parameter is missing it falls back to a 0..1 range.

For undo I snapshot the whole sequence, even for one track, with the label "RANDOM". That reuses the existing sequence-undo path and avoids adding a track-level kind. I build the throw off to the side and copy it in with a single editSequence call, so the audio thread never plays half a pattern. I clamp armedTrack into range before using it. I also unlatch FUNC, clear lock mode and refresh the view. The random member needs a setRandomSeed so tests can pin the outcome: the same seed should give the same pattern. Tests should also check that a one-track throw leaves the other tracks untouched and that undo restores the previous sequence.